The knee compressor takes a base-10 logarithm of the detector level on every sample, even when that level is far below the knee and the gain can only be 1. It also cannot keep its state current while its output is not being used, short of running in full. I want the per-sample cost cut without changing which samples count as "acted", and with gains matching the current formulas to within rounding. I also want an idle mode that keeps the detector, glides and hold in step without producing output. The written log10/pow formulas should stay selectable for checking.

Today `process` counts the hold down, sets and glides the wet/dry targets, and for each sample updates `envelope` and computes `overDb = 20·log10(envelope) − thresholdDb`. It then sets `acted` when overDb exceeds −halfKnee and calls pow only when the reduction is nonzero. Below the knee's lower edge the reduction is exactly 0, so the log10 there is wasted. I'll compute that edge, 10^((T−W)/20), in `updateKneeCompressor`, and bracket it by a relative margin of 1e‑9. Levels under the lower bound skip the logarithm entirely. Levels above the upper bound use the natural log scaled by 20/ln 10 and exp for the gain. I don't just compare the envelope against the edge itself, because the pow used to build the edge and the log10 in the comparison can round differently. A sample right at the edge could then flip `acted` and, through it, `hold.reload`. So inside the narrow band between the two bounds I still evaluate the literal expression. Because the bounds come from `updateKneeCompressor`, they are only right once it has run after any threshold or knee change.

For idling, I pull the wet/dry glide out into a shared helper so `process` and `idle` can't drift apart. `idle` should run the detector, the glides and the hold counter, and skip only the gain and the output. Tests should check several things: with literal formulas on and off, `acted` and the hold behave identically, including envelopes placed on and just beside the edge. The two paths' outputs should agree to within a few ulps. Running `idle` should leave the envelope, the wet/dry values and the hold exactly as `process` would.